The white-to-silver page background is repeated by hand in many places. Each file passes its own colours to addGradientBackground, as named constants, literals, or Qt::white, and some also pass the direction and colour count. Every page should get the same program-wide background from one shared definition, so that its look stays consistent and can be changed in one place.

In the primes topic, buildStartPage and buildCalculatorPage each call addGradientBackground with two file-local constants, kPageTop (white) and kPageBottom (silver, 0xC0C0C0). The units pages keep their own kSilver. The selection page, scratch pad, basic pages, number-system paint helper and conversion window each spell out the same pair inline, sometimes with the direction and 255 colours passed explicitly. The colour choice is therefore duplicated everywhere, and the drift is already visible: the same colours are written as Qt::white or as hex, and as 0xC0 or as 192.

I'll put the shared definition next to addGradientBackground's declaration as a small inline helper. It takes the page and an optional direction, which defaults to top-to-bottom, because the scratch pad bar fills left-to-right. The helper keeps returning the TGradientFill so callers can still set object names. Here I drop the local constants and call the helper in both build functions. The colours, direction and step count (255 by default) stay the same, so the rendering should not change. A test could check that a page's fill still runs from white to #C0C0C0 top-to-bottom.